Link annotations on a page whose /Annots entry is an indirect reference to an array, rather than an inline array, need to be handled. Their targets should resolve like any other link, and a document saved without link support should still write clean output.

The helper script sits inside a C++ raw string. In --compare mode it prints, for each name, whether the box lists and the link lists of two inputs match. The links line builds its verdict inline: a conditional expression inside the format tuple that picks between "same N" and "differ A/B" plus the first three mismatches. It is correct as written, because the conditional binds looser than %. Still, it is hard to read, and I will be looking at this output while I check the indirect /Annots case. So I am moving the verdict into its own variable and leaving its text and the comparison logic unchanged. I am not reworking the boxes line the same way, since that would be churn.

The real coverage goes in the LoadNames test. Page 2 gets /Annots 13 0 R, pointing at an array that holds a link with /Dest /Alpha. With links loaded, the expected targets gain "2:1". Without links, the saved bytes should probably contain "/Annots null", and qpdf should still check the file as clean.